The report rendering, saving, PDF export and printing code still includes "xbase/status.h" and uses the `xbase::Status` and `xbase::Result` types. The status header and namespace are now `base`, so this report code should use `base::Status` and `base::Result` to match the rest of the codebase.

Today the page-painting header includes "xbase/status.h". Its `PaintPages` declaration returns `xbase::Status`, and the definition builds its errors with `xbase::Status::error`, for example "the report has no pages to print". Around it, `PdfBytes`, `WritePdf`, `DecodeReport`, `SaveReport`, `LoadReport`, `PrintPages` and the print services' `print` methods all name `xbase` too. I'm renaming this to `base` across the board rather than adding an alias. A leftover alias would keep two spellings alive and hide stale uses.

In each header I include "base/status.h" in its sorted place ahead of the "ui/report" include, then change the return types and every `Status::error`/`ok` call. Because `base::` is one character shorter than `xbase::`, wrapped parameters and continuation lines in the `PaintPages` declaration, `WritePdf` and `SaveReport` get re-indented by one column. Behaviour and messages stay exactly the same, so the existing report tests should just compile and pass. The main thing to check is that no `xbase` references are left anywhere in the report code.